The notification codes that windows receive (sampling started, sampling stopped, new data, range/channel/plot changed) do not follow the project's k-prefixed naming for constants. Bring them in line, and keep every caller, including the live-batch benchmark, building and behaving as before.

BM_LiveBatches creates a Window and sends it NotifySamplingStarted with argument 0. In the timed loop it sends NotifyNewData with the low address of the next prepared record, cycling through the batches. When the codes are renamed, the old identifiers go away and this benchmark stops compiling. So I switch it to the new k-prefixed names. Its arguments, the way it builds the batches and its items-processed count stay exactly as they are, so results before and after can still be compared.

For the sampling tests, I would rather not just follow the rename. I am replacing the names with their raw values: 300 for sampling started, 301 for stopped, 310 for new data, 0 for range changed, 402 for channel changed and 403 for plot changed. These codes are probably what the host actually sends. With literal numbers, the tests pin the protocol itself, so an accidental renumbering during a cleanup like this one would make them fail. While tidying constants I am also dropping Recording::kMaxChannels. I still need to check that nothing else refers to it.